Loading a crafted message file of a few megabytes can hang the viewer. The section scan slows down badly when lines have no TAB, when headers have no line end, or when a long line is followed by many TABs. It should take time in proportion to the file's size, whatever its lines look like, and give the same entries as before. A regression test should guard this with a time bound.

In scanSections, each entry runs content.indexOf(CrLf, a), then indexOf(CrLf, b), then indexOf(Tab, b), and each search runs from that point to the end of the whole content. When no TAB is left, every line's TAB search walks the entire remaining text. When a header has no line end, every such header repeats a failed CR LF search to the end. Both make the scan quadratic on input shaped that way. My fix has two parts. The first keeps the last CR LF answer in a small helper, so a later search that lands inside the text already covered costs nothing. The second looks for the TAB only inside the current line, never in the rest of the file. I keep the existing rules as they are: a line without a TAB is a whole-line code with empty text, and an entry without a line end ends the section.

The test feeds fromContent three inputs of roughly 8 MB. The first is ten sections of lines without a TAB, followed by one long line. Each section but the last fills MaxEntries, 32767, because the next header counts as a line too. The second is 1,100,000 headers with no line end, which gives one entry. The third is a nine-entry section, a long line, then 4,000,000 TABs. Each case must finish in under 1000 ms and give the expected entry count, or 13 if that is fewer and the built-in table is used.